The shared numeric header carries two vectorised forms of the saturator: a two-lane version hand-written in SSE2 intrinsics, with a scalar fallback, and a portable four-lane version. Both must stay bit-identical to the scalar `saturate()`, and both must be tested for that. The two-lane form has only one caller: the feedback path that saturates both delay lines' inputs. I want that caller to use the four-lane saturator, and the two-lane form and its platform-specific code to go away. Output must stay bit-identical, and the test must still prove the vector form matches the scalar one exactly.

Today `saturateLow2` widens lanes 0 and 1 of a `Lanes::Float4` to doubles with SSE2. It runs the same rational approximation as `saturate()` and clamps to 1. It forces magnitude 1 at `ax >= 9`, lets NaN take the 9 through `min`, and puts the sign back with an xor. Lanes 2 and 3 come back zero. Without `__SSE2__` it falls back to two scalar calls. Its only job is to keep the feedback path's pair of saturations in registers. `saturate4` already covers four lanes with a double-precision vector and is documented as bit-identical lane for lane. The header therefore holds two copies of the same arithmetic that must be kept in step, and one of them depends on `emmintrin.h`.

My plan is to switch `lineInputs` to `Dsp::saturate4` and delete `saturateLow2` along with the SSE2 include. I'll first check that nothing else in the header uses SSE2 intrinsics. The alternative the code suggests is to keep the two-lane form and port it off intrinsics. That would keep the duplication, though, and `saturate4` already handles a whole `Float4` without going through memory.

One difference needs care. `saturateLow2` zeroed lanes 2 and 3, but `saturate4` saturates whatever `feedbackArguments` leaves there. If those lanes are zero, `saturate(0)` gives +0 and nothing changes. A -0 would become +0, because the sign only flips when `x < 0`. If lanes 2 and 3 carry other values, they come out as saturated values instead of zero. I still need to check `feedbackArguments` and whatever reads the result of `lineInputs`, to confirm only lanes 0 and 1 matter there. The comment above `lineInputs` speaks of both lines, which suggests that is true. Edge inputs such as ±9, values just below 9, huge magnitudes, infinity, NaN and denormals are already pinned for `saturate4` in the existing test.

The test now runs a "pairs" form and a "fours" form through `std::function`. I'll reduce it to the four-lane form alone: pad the input to a multiple of 4 instead of 8, store `saturate4` results, and `memcmp` each one against `saturate()`. The failure message keeps the input value. The test gets a name describing the single lane form, and the `<functional>` and `<utility>` includes go since nothing uses them. The full sweep from -12 to 12 and the special values stay, so bit-identity across the 9 threshold, signed zeros and NaN is still checked.